Every source file includes project headers by bare name, such as "ClStartup.h" or "ClCurlLibrary.h". That only works if the build adds every source folder to the include path. The project wants each include to carry its folder (app, camera, shell, and so on). This makes a header's location and subsystem obvious at the include site and removes the reliance on a flat include path.

Right now the startup source includes ClStartup.h, ClAppCheck.h, ClBasicStyle.h, ClCurlLibrary.h, ClDialogHelpers.h, ClKeyboardAccess.h, ClMainWidget.h, ClResources.h, ClSettingsIdentity.h and kd4_config.h by bare name. Those names resolve only because the build probably puts every directory on the include path, which hides which subsystem a header belongs to. I am qualifying each one relative to the source root: the startup and main widget headers under app/, curl under camera/, the config under config/, resources under resources/, and the style, dialog, keyboard and identity headers under shell/. I sort them alphabetically by their new path, so the list is ordered differently from before.

This is not a fix for one file. The same rewrite has to reach every translation unit, including tests, the screenshot tool, camsim and ctl. Otherwise, once the build stops adding per-folder include directories, those files will fail to compile. The build configuration probably still needs a look so that the root stays on the path. The check is a clean build of every target, which shows that all the qualified paths resolve.